When the file system comes back under another device number, for example after a disk is plugged in again or after a reboot, the copy from a save in place that was cut short no longer counts as the file's. The old content is then neither put back nor readable from the copy. The copy should still be recognised as the file's, so the interrupted write can be recovered.

Today the header comment says a copy is put back only over the file it names by device and number. The device number is not stable. A remount, a re-plugged disk or a reboot can hand the same file system a new st_dev, and then the copy looks as if it belongs to another file and is refused. The stable thing is the id the file system gives itself, the f_fsid from statfs. So the copy should name the file system by that id and fall back to the device number only where the file system gives no id.

Copies written in the earlier form carry no file system id. Those should still be matched on device, so one naming the same device is put back and one naming another device is refused. A copy naming another number or another file system id must be refused. The comment above needs to say all this.

The test should cut a save in place short, then rewrite the copy's first line to name a different device but the same fsid and number. With that copy, a reader who may write should get the old content back, a reader who may not should read it from the copy, and the next save through the other hard link should add to the old content. The test should also check the refusal cases and skip where the file system gives itself no id.